A file inside the game folder can be a hard link to a file elsewhere, perhaps outside the game folder. Writing to that name today changes the other file too. Game data, scripts and saves must never be able to alter files beyond the game folder this way. Emptying or appending to such a name should leave the other file alone.

The header promises several things about writes. Game paths are confined to the game folder, writes never go into System/ or Plugins/, writes never follow a symbolic link out, and only regular files are opened. It says nothing about hard links, and a hard link cannot be caught by checking the path, because both names point at the same file. The sign of one is a link count above one on the opened file, which I can probably read with fstat after opening. For WriteWholeFileAtomic the header should state the rule: whole files are replaced by a rename, so the name gets a new file and the other name keeps the old contents.

CreateEmptyFile is where it bites. Truncating in place would empty the shared file. Instead I want the name to get a new empty file of its own, in the same way the atomic write does, rather than refusing. AppendToFile cannot add bytes without touching the shared file, so it has to refuse a linked file. I still need to look at how its callers handle a false return. The doc comments on both functions need to say this.

Tests should make a hard link from a file outside the folder into the game folder and cover two cases. After CreateEmptyFile, the name inside must be empty with a link count of one, and the outside file must be unchanged. AppendToFile on the linked name must return false and leave both names as they were. A plain file with a single link should still append normally.